The library walk that repairs unfinished recordings is too eager. It removes every empty recording and rebuilds every recording that has no duration. A live recording looks exactly like that: it is empty before its first key frame and has no duration until it ends. So the walk can delete or replace a file that a recorder of this program, another thread, or another process is still writing, and that write is lost. A file that may still be written should be left alone and reported as in use, and it should be repaired or removed as usual once nothing writes it. A file that changes while it is being copied should not be replaced either.

Right now CheckRecording gets the file size first. A zero size goes straight to RemoveEmpty and the function returns Removed. A non-empty file with no duration means the recorder never wrote its trailer, and if it is within repairLimit_bytes it is remuxed into a temporary file that then takes the original's place. Nothing asks whether someone still holds the file. The walk runs from the file list, probably every frame, so a recording in progress gets hit again and again, and its bytes can be swapped out from under the recorder.

The cause is that "empty" and "no trailer" are taken as proof that the program ended mid-recording. They are also the normal state of a live file. Before I remove or replace anything I need to know whether the file is being written. There are three kinds of writer: a recorder of this program, which the AV recording-file registry knows about through AV::IsRecordingFile; a descriptor open for writing in this process; and one open in another process. platform::FileOpenForWriting can answer for the last two and returns Closed, OpenForWriting or Unknown. I treat Unknown as "in use" because a wrong removal cannot be undone, while a repair that is put off only waits for the next walk. The reason goes to the log once per file per run through a static set, since the check repeats constantly.

Checking only at the start still leaves a race. A writer can open or append to the file while the remux copies it. So I take a stamp of size and mtime in nanoseconds before copying, and after the copy I look again at both the stamp and the writer check. If either has changed, I drop the temporary file, keep the original with whatever was written meanwhile, return InUse, and log a warning that says why it was not made whole. Comparing inodes or whole contents would catch less or cost more; size plus mtime is what a writer actually changes. Tests need a way to act inside that window, so I add SetRepairCopiedHookForTests, which is called after the copy and before the swap.

Edge cases: an empty file that a recorder holds must come back InUse, not Removed. *seconds stays 0 on InUse. The temporary file must never be left behind. After the writer lets go, the next check has to reach Repaired or Removed as before. The other parts of the project that touch these files get the same protection: deletion refuses registered recording files and tells the user in an alert, refuses a whole session while one of its files is live, and export drops or refuses sources that are being recorded.

The tests pin down the following. For each writer kind (a registered recorder, an O_WRONLY|O_APPEND descriptor held in this process, and one held open in a child process) combined with each content (the cut recording bytes and an empty file), CheckRecording returns InUse, seconds is 0, the inode and the bytes do not change, and no RepairTemporaryPath file exists. After release, the result is Repaired or Removed.

A second test uses the hook to append 1000 bytes in one case and to open the file for writing in the other. Each must return InUse, keep the inode, keep the grown size, leave no temporary file, and log the matching warning text. Once the descriptor is closed, a final check must repair the file with a duration of at least cutAt_s - 1.0.